The header-block query test asserts that a failed buffer allocation surfaces as std::bad_alloc. That rests on counting allocations from a fixed point and ties the test to allocator details. The test should cover only the re-asking behaviour, with out-of-memory handling checked end to end through Request2.

The test now ends with a no-memory case. It builds a ScriptedQuery, reserves its offered vector, and then arms rvtest::FailAllocationsFrom(1) around WithRawHeaderBlock. It expects a std::bad_alloc to come out. This depends on exactly which allocation comes first. Any extra allocation in the call path, in the scripted query or in the test framework changes what fails, so the case probably says more about allocation order than about the query logic. It is also the only reason this file includes AllocationFailure.h.

I am dropping the case and the include. The closing EXPECT_FALSE(used) stays for the earlier cases. Allocation failure gets covered in the Request2 tests instead. There the Outcome type records what was raised as a string_view, so taking it allocates nothing and it works while every allocation fails. Those tests also need to catch CMemoryException from the response header list's allocation, and the Request2 cases that expect std::bad_alloc need a look to confirm it really comes out there.